Every time the seen-file batch is flushed during a location scan, its buffer is thrown away and a new one is allocated. On large scans that is steady, needless churn. The batch should reuse its storage and still be emptied after every flush, whether the flush succeeds or fails.

Today FlushSeen moves SeenBatch into a local const vector, clears it and reserves SeenBatchSize again. The moved-out storage dies with the local, so each flush costs a fresh allocation. I want to pass SeenBatch straight to MarkDataFilesSeen and empty it on every exit path, because clear() keeps the capacity. A small scope guard whose destructor calls clear() covers the normal return and both catch paths, including the rethrow. That keeps the guarantee in the existing comment: a failed batch is never retried with later files, so the walk cannot go quadratic. I still need to confirm that MarkDataFilesSeen only reads the vector and keeps no reference to it after it returns.

On DbDiskFullError, setting WalkIncomplete looks redundant, since the rethrow ends the scan. I want to check that Run really stops there and removes nothing unseen before I drop the assignment. Tests should pin two things. After a failed flush, the next flush sends only the new ids. After a disk-full error, no unseen files are removed.